Mapping between UNC folders and local folders goes wrong when mounts are stacked. If a share is mounted on a folder and another mount (of any type, even tmpfs) is later put on the same folder or on a folder above it, the old share is no longer reachable there. We still map its UNC paths to that folder, and local paths back to the hidden share. A share folder that runs into a different share mounted inside it is also mapped wrongly. Both directions should follow what the mount table actually shows at each path, and a mapped folder should map back to the same folder.

Today the parser keeps only cifs and smb3 lines whose source starts with "//" and has at least a server and a share. Every other line is thrown away. LocalFolderPath then picks the deepest matching share source and appends the remaining UNC parts to its target. UNCPathOfLocalFolder picks the network mount with the longest mount point that contains the normalised folder. Neither function looks at table order. Neither can see a non-network mount, because those lines never survive parsing.

That is the cause of the bug. A mount table is a stack: a later mount on the same point, or on any point above it, covers whatever was mounted earlier at or below it. Consider //inner/q on /mnt/top/in followed by //outer/s on /mnt/top. The longest-prefix rule sends /mnt/top/in/f to inner, but the files there belong to outer. With //gone/t on /srv/t followed by tmpfs on /srv, /srv/t is just an empty tmpfs folder. It is not a share at all.

I'll parse every line into one mount record. Each record keeps the target as written, which I still need for output. It also gets a normalised point for comparing: lexically_normal plus stripped trailing slashes, so "/mnt/nas2/" compares equal to "/mnt/nas2". The source stays empty unless the line is a cifs or smb3 share. The containment test is the one UNCPathOfLocalFolder already inlines: an exact match, the root special case, or a prefix followed by '/'. I'll lift it into a helper that also returns the rest of the path. The visible mount for a folder is then the last one in table order that holds it.

With that rule, UNCPathOfLocalFolder becomes short. Find the visible mount; if there is none, or it has no source, return empty. Otherwise build the UNC path from the source plus the rest, and keep the existing refusal of names containing a backslash. LocalFolderPath keeps its deepest-source search, but each candidate path it builds must have that same mount as its visible mount. This one check covers three cases: a later mount on the same target, a later mount above it, and a share folder that crosses a mount nested inside the share. The last case means something like \\FILES01\Reports\velloran logs\f, where /mnt/reports/velloran logs is probably its own share and the path would lead there. I considered a narrower check that only compares later mounts with the same target. It misses the parent-cover and nested cases, so one visibility rule used in both directions is better. The cost is a scan over the table for each candidate, which is negligible at mount-table sizes.

NetworkMountPoints must still list only network targets, as written and in table order. It filters on the new record's source. The old trailing-slash helper in its own anonymous namespace goes away, replaced by the shared normaliser.

Tests should pin each stacking case. Two shares on /mnt/x: the new one maps both ways and the old one maps nowhere. //outer over /mnt/top covers //inner below it. tmpfs over /srv hides //gone/t in both directions. The nested velloran case is refused through /mnt/reports but reached through its own share, and the existing NetworkMountPoints order test must keep passing. Since visibility now makes the two directions agree, the fuzzer can be tightened: a folder that maps locally must map back to a UNC path, the same folder part by part. That comparison skips "." and empty parts, stops ".." at the share, and compares names with SameText rather than checking only the server.